Our test sources do not follow one formatting style. Trailing comments after a statement are separated from the code by two spaces in some places and one in others. Some comment columns are padded into alignment. Include order is inconsistent, and adjacent string literals sit together on one line in some places and are split in others. Whenever a formatter runs over a file, these layout differences show up as noise in unrelated changes and make reviews harder. I want the test files brought into line with the project's formatter settings. Only the layout should change, never what any test checks.

In this text file and share mode test file, several trailing comments are written two spaces after the statement. Examples are the note that Rewrite empties the file, the note that IOResult 102 means no name was assigned, and the comments in the share mode test about loads sharing the lock and compat mode. The formatter the project now uses puts one space before a trailing comment, so each run rewrites these lines. The other test files have the same pattern in their own places: the aligned day-of-week comments, the padded decision grid comment, the spool failure list, and one include that sits out of alphabetical order. The clean fix is to apply the formatter's output everywhere at once, not to patch single files by hand. That keeps the formatter as the single authority, so these differences do not come back.

Across these test files, the edits touch nothing but whitespace, include order and line wrapping. No expected value, file mode or IOResult code changes. In this file, the expectations stay 102, 2, 32 and 0, and the size check stays at 32u. Comment text stays word for word. The only judgement call is where the formatter splits adjacent string literals like "\x1B" "E". Those still join into the same string, so the values under test do not change. The reordered include is probably safe, but I should still confirm that no header depends on being included after another.

There is no new behaviour to pin down. The check is that the whole test suite builds and passes exactly as before, and that running the formatter over these files a second time leaves them untouched. Other test directories probably have the same spacing, so they still need a look.